The form tests repeat themselves in small ways, and that makes them longer and noisier than they need to be. Two text boxes get the same Enter-to-Tab key handler on two separate lines and are hidden on two separate lines. A combo box is filled one item per line. A throwaway probe window lives in its own block only so that showing it modally can throw. Tidy these spots so each repeated action reads as one statement. What the tests check must not change, so that a reader sees the intent without scrolling through duplication.

Right now the frmProbe constructor sets txtA.KeyPress and txtB.KeyPress to the same lambda that calls EnterToTab. The Enter/Escape test hides one->txtA and one->txtB one after the other. The combo-box test calls c.AddItem twice, for "全部" and "作废". The modal test opens a scope only to build a frmProbe and expect showModal to throw HeadlessAbort. None of this is wrong, but it is duplication. The same tidy-up is going on in the neighbouring test files, where list items are added in a loop over an initializer list and paired expectations are folded together.

For the two text boxes I loop over an initializer list of TextBox pointers. Pointers are needed because the list copies its elements, and I want to act on the real controls. The combo items become a range-for over const char*, which AddItem already accepts, and the order stays "全部" then "作废". That order matters: setListIndex(1) and userSelect("作废") depend on it. I don't want a helper function for these. For two or three calls, a helper would hide more than it saves.

The modal case is the subtle one. Writing EXPECT_THROW(frmProbe().showModal(), HeadlessAbort) makes the form a temporary. It is still destroyed at the end of that full expression, or while the exception propagates, so the "open"/"close" events and the check that the active form is null afterwards should see the same sequence as before. The comment after it says the window went while shown. A temporary still fits that comment, so it stays as written. The tests themselves are the check: their expectations stay unchanged and must still pass.